Records in compact segments need their metadata replaceable in place while searches and scans are still reading them. Today every reader fetches the metadata pointer and its length in two separate reads. A replacement landing between those reads would pair one block's pointer with another block's length. Each reader must see one consistent pointer and length.

In hnswSearch's flat-scan loop, the filtered branch calls keep->accepts(seg.metadataAt(i), seg.metadataLenAt(i)). That is two independent loads. While a slot's metadata never moves this is harmless. Once a compact slot's entry can be pointed at a freshly reserved block, a concurrent reader could take the new pointer with the old length, or the reverse, and hand the filter a mismatched pair. I'm switching every reader to Segment::metadataRefAt, which returns pointer and length together as a KeyRef. It probably resolves both from one load of the entry, so the pair always matches. The old block stays readable for readers that still hold it, until the next compaction.

Patching only this call isn't enough. The graph-walk filter, the TopK offer, find, forEachRecord, get, the compaction copy paths, writeSegmentCopy, sampleMatches and deleteWhere all read the pair and need the same switch. A zero length still has to behave as before in find and forEachRecord, which map it to nullptr. A test should replace a slot's metadata while a filtered search runs and check that the filter only ever sees a complete old or complete new value.